When a new output file is refused without --pripojit, the hint that one can append with --pripojit depends on a second check of the path. It can then be attached to the wrong refusal or left out. The hint should appear exactly when the file already exists.

Right now zapisMistnosti asks zabranyVystup why the output is refused. It then calls platforma::chybaCesty on the same path a second time to decide whether to add "; připojit k němu lze volbou --pripojit". These are two separate lookups. If the path changes between them, the hint can land on another error, or go missing from the "already exists" message. The rule that "exists" means an error code of 0 is also written in two places. Rather than hold the first error code here, I let zabranyVystup take the text to add when the file exists. That way the reason and the hint come from one lookup. The new parameter defaults to empty, so other callers keep their wording.

A test should check three cases. An existing file gets the reason followed by the hint. A path that fails for another reason gets only chyby::popis. A missing path is not refused.